The bridge loses or mishandles wheel frames whenever the broker is slow or away. During start-up the connection can take a long time, and nobody reads the serial device meanwhile, so its small input queue can overflow. A reconnect attempt gives up after a fixed short time, so a broker that needs 8 s or more to answer never gets connected. While the broker is lost, frames should wait in order and go out when it returns. At shutdown, the frames already received should still be published. The worker should also never sit blocked in one place while something else needs attention.

Today the worker is a sequence of blocking calls. Publish starts a QoS 1 publication and waits, bounded by kPublishWaitMs, for the broker's confirmation. Pause blocks for nMs or until the worker is asked to quit. WaitWhileDraining blocks on one descriptor and moves serial bytes into the link's queue as a side effect. Each of these waits knows only its own concerns. So a lost connection, a shutdown, or a reopened device is noticed only once the current wait ends. Start-up is worse: ConnectBroker takes only a stop descriptor, so nothing drains the serial device while it waits. The wheel keeps sending during that time, and its frames pile up in the device's small queue.

I want a single loop in the worker that waits in one poll() on everything it serves: the device, sendDone, a new bell for the broker's return, quit, and a drain bell for shutdown. The nearest timer becomes the poll time-out. The states (idle, publishing, pausing, holding, reopening) become data rather than places in the call stack. For that, the header needs publishing split into non-blocking pieces. StartPublication returns an id at once, with the library's refusal code in *pRc. PublicationOutcome reports pending until the outcome has come, then confirmed or failed exactly once. GiveUpPublication drops the wait but still lets a late outcome be told. TakeLateFailures collects the failures of publications given up on, so they can be told together in one line. BrokerConnected plus connectionBack let the loop hold frames in the link's queue while the broker is away. Publish, Pause and WaitWhileDraining go away, along with the kestrin_deadline.h include the worker no longer needs.

An alternative would be to give each blocking call more descriptors to watch. It is simpler, but every new concern would widen every wait again, and nested waits are exactly how the device went unread before. For start-up I still keep ConnectBroker blocking, because Init has no loop yet. It gets a small TServe instead: a function naming a descriptor (negative means none) and a function to run when it is ready. Init passes the transport's descriptor and Fill. WaitForFlag polls three entries and relies on poll() skipping negative descriptors, so an empty TServe costs nothing.

There are edge cases. The library can report MQTTASYNC_DISCONNECTED a moment before its connection-lost callback arrives. In that case the frame must be kept and retried after a short delay, not dropped. When a connection is lost, every publication given up on fails at once, so those failures need to be gathered briefly into one line rather than printed one per publication. The given-up set is bounded: the last 100 are remembered, the oldest dropped. pAwaited has to be guarded by pMQTTConnectedMutex, because the library thread completes it. nFramesLeft is written only by the worker and read only after the worker has ended, so it needs no atomic. For shutdown, bDraining and bDrained are atomics, each paired with its own bell: the worker stops pausing and publishes what is waiting, then tells the main thread it is done.

Several other places must follow. Init must check that the three new bells are valid. ProbePort should accept a whole frame instead of a well-formed one, leaving the reporting of malformed frames to the worker. The reconnect time-out should grow through 3, 6, 12 and 24 seconds after each attempt that times out. It should start short again after a success, and not grow when the broker refuses at once. The shutdown in kestrin_bridged has to ring drain and wait for drained; that code still needs a look.

Tests should pin down several behaviours. A broker that answers only after 8 s or more eventually connects. Frames sent during a slow start-up all arrive, in order. Frames received while the broker is down are published after it returns, without loss or reordering. A publication given up on and failing late shows up in one gathered line. Quitting during a publication ends the loop promptly. The shutdown drain publishes what waits and then reports the frames left.